The instrument emulator's levelling reports are wrong when an EutFault function is set. After a frequency command or a Relevel, the status reply that goes out at once asks EutFault about the new frequency. A real EUT cannot have reacted yet, because the field has only just been set. These reports should repeat the EUT line as last polled. Tests also need a way to see which frequencies the RF was at when polls reported an EUT fault. That lets them check that the controller attributes faults to the right step.

Today `EutLineNow` decides the EUT bit of the immediate status reply sent for a frequency command and for the RF-on case in `Act`. When `b_.EutFault` is set, it calls it with the new frequency, `Levelled(nowMs)` and the time. Only when it is unset does it fall back to `lastEutFault_`. So a test's EutFault predicate can raise a fault in a levelling report for a step whose setting has not yet reached the EUT. That makes it look as if the new frequency caused it. `AnswerStatusPoll` already computes the line properly, from EutFaultEvery or EutFault, and stores it in `lastEutFault_`.

The fix is to make both levelling reports send `lastEutFault_` unconditionally and delete `EutLineNow` along with its declaration. I considered keeping EutFault for these reports and passing a frequency of 0 or levelled=false instead. That would still let the predicate invent a fault at a moment no poll observed, and the header's description of EutFault would stay confusing. With this approach, only polls evaluate EutFault. The header comments for the command list, the EUT line and the `EutFault` field need rewording to say that levelling reports repeat the line as last polled.

For observability, I'll record `freqHz_` each time a poll answers with a fault while `rfOn_` is true, and expose the list as `EutFaultsPolled()`. The levelling reports that repeat a fault are deliberately not recorded, since they are not new reports. A test should show three things. A levelling report right after a frequency change carries the previous poll's EUT bit, not EutFault's verdict for the new frequency. `EutFaultsPolled` lists only polled faults, in order, with their frequencies. Faults reported with RF off are excluded.